The ingredient-line parser mishandles a single amount followed by a participle clause that uses a spelling or verb it does not already cover. Two examples are "Сода 1 ч. л., гашённая соком" and "Мука 200 г, просеянная через сито". In these lines the trailing clause should stay a note on the one product, but it can come out as a separate product instead. The parser needs to handle other participles the same way it already handles "погашенная" and "нарезанная".

The ProductsListedInOneLine test already expects "Сода — 1/2 ч. л., погашенная уксусом" and "Тыква 300 г, нарезанная кубиками" to reduce to a single product. So the classifier probably recognises a trailing participle after a lone amount and treats it as a note. My guess is that this recognition depends on a narrow set of word forms. "гашённая" has a different prefix and uses ё. "просеянная" comes from a verb that may not be covered. Lines like these could therefore fall through and be read as a second item, or the clause could end up glued onto the name.

Before fixing it I'll check what the recognition actually keys on. If it matches specific words, I'd rather test for participle endings such as -нная or -енная, normalising ё to е along the way, than keep growing a word list. I also need to make sure bare descriptive words, like "сливочного" or "цедра", still behave as notes. The new cases should pin down that the output is exactly "Сода|1|ч.л." and "Мука|200|г", with nothing left over.